The test for opening the results file in the note pad builds its own file in the system temp folder from the process id. It removes it only at the very end, so an aborted run leaves a stray file behind, and its name is not the Results.txt that editors show in their titles. It also misses the limits of its own rule. Empty and one-byte files are never tried, and no case shows that a two-byte file stays unopened when editor windows keep asking. I want the test to run in a private folder that is always cleaned up, and to cover those cases.

Today the test joins the system temp path with a pid-based name. It keeps the cases in an anonymous struct of content, the count of editor windows that ask once more, and the expected calls. Before each case it removes the file and writes the content with a raw ofstream. A SCOPED_TRACE labels each case, and a single remove at the end cleans up. The other results tests are moving to a shared temporary-folder helper, TempFolder, so I will use it here too. The file goes inside dir.path() as Results.txt and is written through dir.write. That way the folder is private to the test and goes away with it, and I can drop fs::temp_directory_path, getpid, fstream and the final remove.

The rule under test is that the editor windows are closed first and the file is opened only when it holds more than two bytes. The current cases check "\r\n" with no retry, "ab\n", and a longer report with two retries. I want the cases to sit on the boundary instead. They are a missing file with one retry, "" and "\n" with none, "\r\n" with two retries, and "ab\n" with none. The "\r\n" case with two retries must give three close/events pairs and no open. That proves repeated asking does not lead to opening a file that is too short. The "ab\n" case must still end with the open call, and the longer report case adds nothing once that holds.

To keep this compact, the cases become a tuple unpacked with structured bindings, with one comment naming the fields. The open string is built once, next to close. I attach the content, or "no file", to the EXPECT_EQ message rather than using SCOPED_TRACE. With `using namespace clockdeck` the calls become OpenInNotePad and test::RecordingEditor.